The tests name the local contacts container "On My Mac", but that wording ties the suite to one platform. The account-check messages already use "Local" instead of "Mac" ("Error - No Local Account to Sync", "Error - The Local Account Is Read-Only"). The test fixtures should use the platform-neutral name "On This Computer" for local containers everywhere, so the suite reads consistently with the product wording.

In this accounts test file, three places create a Local-type container with the display name "On My Mac": the `populate()` helper and the exchange-source and group-filter tests. Elsewhere in the suite the history test's expected messages now say "Local Account" rather than "Mac Account", and the other fixtures that call `addContainer` for a Local container use "On This Computer". If these three stay as they are, the suite mixes two names for the same kind of container. I'm only renaming the string passed to `addContainer`. The container type, `CNContainerType::Local`, stays the same, and so does every other container ("Work", "iCloud", "Google").

The assertions in these tests key off container type, identifiers and groups, not the display name, so the rename probably leaves their behaviour unchanged. It's still worth a search for any lookup by name or expectation on "On My Mac" before I'm done. A new test isn't needed. The existing ones already pin down account classification, new-contact placement and group-filter ordering, and they should pass unchanged with the new name.